Pausing the radio today just stops the stream, so whatever airs in the meantime is lost. Listeners want a real pause that keeps receiving the channel, so they can resume where they left off, skip back and forth, or return to live. MPRIS clients should show this as paused, with a position and seeking.

This header declares RadioPlayback, which sits between the UI and MPRIS on one side and MediaPlayer on the other. It exposes a stream title, busy and reconnecting state, and signals such as StreamTitleChanged and ReconnectingChanged. It has nothing for time-shift, so Mpris::Pause can only call Stop. MediaPlayer is gaining a disk buffer with Pause, Resume, BackToLive, SeekBy, PositionUs and ReceivedUs, and the signals TimeShiftChanged and Seeked. I will declare matching members here: IsPaused, IsBehindLive, SetPaused(bool), BackToLive, SeekBy, PositionUs and ReceivedUs, with the offset and times in microseconds. I will also add the two signals, which get forwarded from the player in CreatePlayer.

I prefer a single SetPaused(bool) over separate pause and resume calls. MPRIS Play, Pause and PlayPause then map onto it directly. It also lets the implementation ignore a request that matches the current state, or one made while nothing is playing. While stopped, the position and received time should read 0 so that Mpris does not report stale values. A test should check that PlaybackStatus reports "Paused" during a pause. It should also check that SetPosition with another channel's track id is ignored, and that Seeked carries the new position.